The ring modulator's processing loops push samples into their ring buffers one value at a time, interleaved with the per-sample math. I want these writes done once per block, for speed and clarity, and I want out-of-line helpers that no longer earn their place in the sine reader's source cleaned up, with its phase behaviour unchanged.

Today the input ring gets `anneau.Ecrit(entree[i])` inside the loop that fills `x0`/`x1`. In `BlocHauteQualite`, `dec.Ecrit` is called twice per sample, for `z0[i]` and then `z1[i]`. I am moving both to a single `EcritBloc` call after the loop. For the decimator, I first interleave into a local `z` of `2 * kBlocMax` floats and then write `2 * nb` values, so the order stays z0, z1 per sample. A test should check that the ring contents match the old per-sample writes exactly.

In this file `LecteurSinus::Enroule` wraps a phase into [0, Taille). Values outside [-Taille, 2·Taille) go through `fmod` first, and NaN returns 0. Loops then shift the phase into range, and a tiny negative that rounds up to Taille maps to 0. I am dropping its out-of-line definition here. I still need to check every caller: either it is unused, or an equivalent definition keeps the same edge cases for NaN, huge values and tiny negatives.